Parsed BSP trees in GfxObj are built as one heap allocation per node, with children linked by owning pointers. Destroying or encoding a tree recurses once per level, and a deep untrusted tree costs one small allocation per node. Trees should be stored flat, with bounded stack use. The fuzz seed builder for gfx objects then needs to keep producing physics, drawing and cell tree seeds from the new representation.

At present the fuzz seed builder receives GfxObj::physics_bsp and drawing_bsp as optional pointers to a root BspNode. It checks each one for null and passes the node to writer::encode_bsp. Once the tree becomes a flat BspTree, that no longer fits. The object holds the trees by value. InternalNode refers to children by index, using kNoChild (0) to mean no child, and poly_ids becomes a run into the tree's shared array. An absent tree is now simply one whose nodes vector is empty. So the presence test becomes !nodes.empty(), and the lambda takes a const BspTree&.

encode_bsp seems to want a spec form now rather than a node, so I pass writer::bsp_spec(tree) to it. I still need to confirm that helper's signature in the writer. Everything else stays as it is. Drawing trees still produce both Drawing and Cell seeds, the trees counter still increments only on the drawing branch, and seed names are unchanged. A quick run of the seed generator against real data should show the same seed count and names as before, and each tree seed should round-trip through BspTree::read.